Every command method that talks to the device spells out its "commandParam" array by hand: make an empty array, append each parameter object, then send it. The install request's control object and data chunk are assembled twice, once for plain text and once for the base64 path. The duplication makes the methods harder to read and lets the two install requests drift apart. I want this construction shared so each command reads as a single send. The JSON sent for every request must stay exactly as it is today.

Right now every Nerid_ method that builds a request opens with the same few lines. It creates a Json::Value of arrayValue, appends one or two parameter objects, and passes the array to MakeCommandRequest or SendWithToken. Nerid_echo appends a null value. Nerid_getApplicationList appends an empty object. The login commands and enableApp append one or two objects they have just filled. Nerid_getInstallStatus appends an object holding the handle. The install request is the worst case. Nerid_install and SendInstall each build a control object with "endflg" and "handle" and a chunk object with "data", then append both. The only difference is that Nerid_install puts the text into "data", while SendInstall puts an empty string there and passes the base64 text and its length to SendWithToken separately.

This is plain repetition, not a bug. Still, the two install blocks are the kind that drift: one side gains a field and the other doesn't. So I'll add two small helpers next to the other file-local helpers. ParamList takes an initializer_list of Json::Value and returns an array holding them in order. InstallParams takes the handle, the end flag and a data string and returns the two-element install list, built through ParamList. Each call site then collapses to one send expression.

I thought about a variadic template instead of an initializer_list, so values could be moved straight into the array. The parameter objects are small, apart from one case, and the initializer_list version is simpler to read. I'm also not making InstallParams a member. It needs no device state, and the install paths are the only callers.

The one case is the copy cost. The elements of an initializer_list are const, so ParamList copies each one. The old Nerid_install moved the chunk into the array. Now the chunk holding the text gets copied twice, once into the initializer_list and once into the array. That only happens on the non-base64 path, because base64 text goes through SendInstall. There the chunk's data is an empty string and the payload travels separately, so nothing large is copied. The direct-write paths guarded by WritesAsItStands, the per-chunk ones that matter most for an upload, don't touch these helpers. I accept the extra copies on the plain-text path.

Output must not change. Each array keeps its order: control first and chunk second for install, host before auth for getAuthCredential. The control object sets "endflg" before "handle", as before, though the key order in the written object probably comes from Json::Value itself. The echo request must still carry a single null element, so I'll pass Json::Value() explicitly. getApplicationList must still carry an empty object, not null. The return codes given to CommandOutcome stay the same, MissingField for echo and LoginFailed for the login steps. Only the line wrapping changes.

A test should capture the request text for each command before and after, and compare them byte for byte. The install case matters most. It should cover a plain-text chunk and a base64 chunk, each with endflg both true and false. For the base64 chunk it should take the route where WritesAsItStands is false, so the empty "data" field plus the separate payload is checked. Echo and getApplicationList should be checked to still send a null element and an empty object respectively.